The "送货清单已存在此商品,是否确定输入重复商品?" confirmation, asked before adding goods that are already on a delivery list, is typed out separately in several forms and in application startup. The copies can drift apart. The wording should be defined once so every place asks exactly the same question.

Today ShdxgForm::openProductChooser checks HasGoods on the chosen code before adding it. If the item is already there, it calls Dialogs::ask with its own QStringLiteral copy of the duplicate-goods question. RecordsPage::addLine, GoodsForm::writeToWorkingList, XzcpForm::chooseRow and the chooser callback in Application::start each carry an identical literal. Nothing ties these copies together, so editing the wording in one place would quietly leave the others behind. The text describes a goods-picking concern, so the product_picking header, which already declares InWorkingList and TakeTickedGoods, is the natural home for a single inline const QString, kDuplicateGoodsQuestion. A function that wraps the whole ask call looks tempting, but the callers differ in caption (kCaption, kInfo, or a literal "信息") and in parent widget. Sharing only the string keeps every call site's behaviour as it is.

This file needs the product_picking include and the literal replaced, and the same goes for the other callers. The return-false path when the user declines stays as it is. A test should check that each flow still shows this exact question and adds nothing when the answer is No.